When two copies of the program run at once, they share one assist folder. Their temporary files (the copied subset, the chart backup, scratch files) can collide, and exiting one copy deletes files the other still needs. Each running copy should keep its own working files, and exiting should remove only that copy's files. Copying and pasting subsets between charts in different running copies must keep working. A subset copied in another copy should be pasteable here, and the Paste command should be enabled when one is available.

Today ClipCheckUp decides whether there is a copied subset by checking for KINA03.TMP in the shared assist folder. PASTESS reads that same file. ToClipFile writes the subset both to the file and to the clipboard. Because the folder is shared, two running copies overwrite each other's copied subset. Exit cleanup deletes the shared files outright. I'm moving these files into a per-copy working folder, reached through WorkingFile and CopiedSubsetPath in the subset text module. Once I do, one copy can no longer see what another copied through the file. The clipboard is the only channel left between them.

Reading the clipboard first is the natural route, since ToClipFile already puts the copied subset text there. If the clipboard text starts with kSubsetSignature and parses through ReadCopiedSubset, I paste that subset, because it is the most recently copied one in any copy. Otherwise I fall back to this copy's own file. Other text on the clipboard must not hide this copy's own copy. mayPaste mirrors this logic for Form_Activate, so the menu item and the toolbar button reflect either source. Making the working folder can fail, so I wrap ClipCheckUp in a try and treat a failure as "no copy". A clipboard that has the signature but fails to parse also falls back to the file.

Elsewhere, PASTESS calls copiedSubset, and exit calls RemoveWorkingFolder. Tests should cover these cases:
- A subset placed on the clipboard with no working file enables Paste and is pasted.
- After this copy copies a subset, unrelated clipboard text still pastes that copy's own subset.
- With non-subset clipboard text and no file, paste reports that there is no copied subset.